The "same photo under two labels" cutoff (a raw cosine of 0.99) is written out separately in the own-stranger sample code and in the tools that measure own-stranger scores and report label errors. The check that a score counts as a probe's best stranger is also repeated in two places inside the sample. These copies can drift apart. There should be one shared definition of that cutoff and one place for the stranger-match rule, and behaviour should not change.

Today `OwnStrangerSample` has its own file-local `kSamePhoto = 0.99f`, and the tools namespace declares an identical one with a comment about one photo under two labels. Inside the sample, `measured` and `appended` each contain the same condition. A score updates a probe's `best` and `bestId` only when the other record's `fio` differs from the probe's person, the score is under the cutoff, and it beats the current best. If someone changes the threshold or the rule in one place and not the other, the sample computed at load would disagree with the sample after an append, and the tools would disagree with the app. I'll move the constant into the fsdk header next to `rawScores` as `kSamePhotoScore`, with a comment saying why such a cosine is ignored. Both the sample and the tools then use it, and the tools' label-error check in `prepare` (>=) stays the exact complement of the exclusion (<).

For the repeated condition, I'll put a small member `consider(score, otherId, otherPerson)` on `Probe` so both call sites share it. Making it a member keeps the strict comparisons in one place. Equal scores still don't replace the best, and a score of exactly the cutoff is still excluded. A test should check that a same-person score, a score at the cutoff, and a lower score leave `best` untouched. It should also check that `measured` and a later `appended` give the same best and bestId.